The task headers need to follow the reorganised source tree. Today they include their neighbours by bare or flat paths such as "AssigneePhotos.h" and "core/widgets/RowFrame.h". Those paths no longer match where the files live, and the doc comments still name the old TaskTexts singleton. The includes and comments should point at the current locations and names, so the build works and the docs stay true.

This header for TaskTableRow, a RowFrame subclass, pulls in AssigneePhotos.h by a bare name and RowFrame.h from core/widgets directly. The kanban code now sits under features/tasks/kanban, and the row widgets sit under core/widgets/rows. The bare include probably resolved only because the files shared a directory. I'm spelling out the full project-rooted paths instead of adding more include directories. Extra search paths would hide where things live and could let a same-named header in another feature shadow this one. The zone property's comment also refers to TaskTexts.zone, but the QML singleton is now TaskTextsModel, so I'm updating it to match.

The other edits go with this one. The .cpp needs its includes fixed for ControlInput, ViewParts and the tasks state headers, and its TaskTexts:: calls become TaskTextsModel::. The tip's QML URL moves from qrc:/Sovra/Todos to qrc:/Sovra/Tasks. The KanbanCardScope comment changes the same way. QML that uses TaskTexts still needs checking. A build proves the include paths resolve. A test should load the table tip through the new qrc path and check that a row's status colour still comes from TaskTextsModel.